The keyboard panel interface still uses macOS window vocabulary (order front, order out, make key window) in code that otherwise runs on Qt across platforms, and that vocabulary is confusing. Keys are also typed through an intermediate injector object that sits between the view and the typing backend. The panel's verbs should read plainly as show, hide and activate, and the keyboard view should type straight through the platform typing backend. Behaviour must stay the same, and tests and benchmarks should keep building.

Today KeyboardPanel declares orderFront, orderOut and makeKeyWindow. FloatingPanel implements them: orderFront places and raises the window, orderOut clears dragging and hides it, and makeKeyWindow activates only when focus is allowed and the window is visible. KeyboardState calls them from toggleVisibility and showPanel. I'm renaming these to showPanel, hidePanel and activate, and each body stays as it is. The new showPanel on the panel has the same name as KeyboardState::showPanel, but they belong to different classes, so no call is ambiguous.

KeyboardView currently takes an InputInjector that AppState builds from the typing backend. I'm having the view take a TypingBackend& directly and dropping the injector member from AppState. Whatever typeText did still has to happen somewhere, either in the view or in a typing-job helper next to the CLI request path, so that part needs care. Every place that constructs the view has to change: the AppState panel factory, the test fixture, the no-focus test, and the paint benchmark. Each now passes the recording or real backend. RecordingPanel in the tests overrides the new names and keeps writing the same log entries, so tests that check "key" after activation still assert the same thing. The injector header includes go away in those files.